The three spectral LUT parameter classes (true colour, custom colour, grouped) each carry their own copy of the same fields and the same code: default constructor, entry counting, reset and default checks, the component table getter, the spectral component count, and the offset, gain and gamma accessors. These copies differ only in how many spectral entries each class has. Any fix to one copy must be made three times and can drift. I want that shared part written once, with the public interface, default values and behaviour of all three classes left exactly as they are today.

Today each spectral class declares m_uiBpc, the spectral and total channel counts, the component count, puiComp, pdOffset, pdGain and dGamma. Each initialises them in its own default constructor, with gamma at 1.0 and the pointers null. Each then defines Reset, IsDefault, GetCompTable, GetSpectralComponentCount, GetOffset, GetGain, SetOffset, SetGain and SetGamma. The bodies are the same and forward to the helpers of lut_param_class_core.h. The only real difference is in EntryCount. It calls the local EntriesOf(*this, k), where k is 1 for true colour, m_uiNodeCount for custom colour and m_uiGroupCount for grouped. EntriesOf returns channels minus spectral channels plus k while both offset and gain arrays exist, and 0 otherwise.

The existing free helpers already take the object as a template parameter, so the common logic is shared. What is still duplicated is the layer of thin member wrappers and the field declarations. I plan a base class template parameterised on the derived class, holding the fields with in-class initialisers. It defines the shared members once and asks the derived class for its spectral entry count through a SpectralEntryCount() call on a static cast of this. I prefer this to a virtual hook. These are small value classes, and a vtable would change their layout for no gain. A non-template base with k passed into every call would leak the count into the interface. Because the member definitions stay in this source file, I explicitly instantiate the template for the three classes after their definitions are complete.

Ownership needs care. The arrays belong to the whole object: ReleaseSpectral frees them and each derived operator= copies them. The base must therefore not be copyable or deletable on its own. I make its constructor, destructor, copy constructor and copy assignment protected, with the copies deleted. This works because the derived classes already have user-written copy constructors and assignment operators. Each copy constructor delegates to the default constructor, and the default constructors can become defaulted. The fields stay public because the free helpers such as ResetEntries, EntriesDefault and SameSpectralCore read them directly from the object. EntryCount becomes protected in the base. The derived operator== calls it on both this and other, and that access is fine because other has the derived type.

The derived classes must each supply SpectralEntryCount, returning 1, m_uiNodeCount and m_uiGroupCount respectively. It has to be reachable from the base, either public or through a friend declaration; I still need to check which the header ends up with. The true-colour gradient stays in the derived class. Since its default constructor becomes defaulted, m_iGradient needs an in-class initialiser of -1 to keep today's default. The node and group counts and the colour and group-size pointers likewise need in-class zero and null initialisers. EntriesOf then has no callers and goes away. The file's header comment should describe the new split.

The edge cases should be preserved, not changed. EntryCount still returns 0 when either array is missing. The subtraction stays unsigned exactly as before. The operator== of each derived class still compares node or group counts and colour arrays itself. The protected non-virtual destructor is acceptable because no one should delete through the base.

Tests should check several things. Default-constructed objects of all three classes should have bpc 0, gamma 1.0, null arrays and zero counts, and the true-colour object gradient -1. After Create, the entry count should equal channels minus spectral channels plus 1, the node count or the group count. Offsets and gains should set and read back inside that range and be rejected outside it. Reset should bring IsDefault back to true. Copies should compare equal yet own separate arrays. GetCompTable should reject a null out-pointer.